Today, pictures wanted together (the intro film's, for example) can only be decoded while the caller waits. The batch reading cannot run beside the live main loop. Once started, it cannot be called off: a screen that is skipped or an app that is exiting still waits for every picture. It also assumes helper threads can always be had.

I want pictures decoded in the background while the loop keeps running, leaving it a core of its own. A reading should stop beginning new pictures once told to. It should still finish its work if no thread can be started. Separately, when one screen gives way to another, the drawing forms of images no longer drawn should be dropped rather than kept for good.

Right now GetImages hands out indices through an atomic counter. It starts up to three helper threads, capped by the path count minus one and by the cores minus one, and the calling thread works alongside them. It constructs each Platform::Thread directly, so a thread that fails to start is never noticed. Nothing can cut the loop short either.

I add an optional `const std::atomic<bool>* stop`. Each worker checks it, with a relaxed load, after taking each index and before decoding it, so a picture already begun finishes and the ones not begun stay null. When stop is given, the caller is a batch decoding beside the main loop, so I keep two cores spare instead of one. The arithmetic guards against `cores` being no larger than `spare`, since a plain unsigned subtraction would wrap. Threads are now default-built and started with Start. If one refuses, I stop launching and the calling thread's own `work()` takes the rest. That fallback is correct because the shared counter hands every index to someone. The HTTP transfer gets the same Start handling elsewhere.

DropIdleImageForms takes the display lock, as the neighbouring calls do, and forwards to MemoryImage::DropIdleForms. The batch type, the abandon path and the intro's use of it live in other files. For the test, a batch should return images in path order with null for the unreadable file, and can be taken only once. A reading whose stop flag is already set must return all nulls. No batch should still be counted as running afterwards.